Each server's bulk catalogue reader repeats the same per-row loop: fetch a row, copy its first few values into a fixed-size array as text, then process them. The PostgreSQL and MySQL readers, both columns and indexes, each carry their own copy. This should be shared, so the readers stay short and consistent. `BulkTable` also keeps a `required` list that appears to be unused and should go.

Today every reader builds a `std::u16string text[N]` for each fetched row. It fills the array with `data::textOf(statement.value(i + 1))` over a hand-written `SQLUSMALLINT` loop, and N must match the query's columns. I plan to put one template in the shared bulk header, parameterised on the column count, that fetches rows and hands a `std::array` of text to a visitor. The header then needs `<array>` and the statement header, and the readers can drop their own include of it. I prefer a compile-time count over a runtime vector, because the callers index fixed positions. The visitor takes `auto&` rather than a const reference, because the readers `std::move` out of `text`. The array is reused across rows, which is fine since every slot is reassigned before the next visit.

The PostgreSQL reader can go further and wrap prepare, bind and execute around the helper. Code after the loop, such as `readIndexes` calling `finish()`, keeps its place outside the visitor. With zero rows the visitor never runs. Before removing `required`, I need to check that nothing still reads or writes it. A test should pin down that both servers give the same tables, columns, primary keys and single-column unique indexes as before, including index grouping across consecutive rows.